The presence test checks the unseen-lock warning only on the first heartbeat and the one right after it. I want it to hold that once each workstation has been told, neither is told again for the rest of the run, however long the other keeps beating. Repeated warnings would nag users.

Today the test has both workstations beat. It checks that `here` gets the warning naming a single workstation, that a second `here.Beat()` comes back empty, and that `other` is told as well. What it never checks is whether the "once per run" promise survives later heartbeats. A regression could let `other` re-announce the same unseen workstation on every beat, or reset the state on `here`, and the test would still pass. I am extending this test and not writing a new one, because the setup of two workstations whose locks cannot see each other is already here.

I mean to loop a few more beats, four is enough, and alternate `other` and `here`. Each `Beat()` must return an empty string. I put the beat index in the failure message so it shows which round broke. The later `Presence::Read` check that some workstation has `lockSeen` false stays where it is, after the loop. That shows the extra beats do not clear the unseen state.